The console commands (update, verify, check) work through state that lives apart from any one run. The update's progress and step state, the firmware image last read, and the open probe link are per-thread globals, so code that wants two probes at once has to rely on thread placement, and tests must remember to reset that state by hand. I want each console run to carry its own probe state from start to end. Then update, verify and check behave the same whether one probe or many are driven, and nothing leaks from one run into the next.

Right now the console driver calls the update and verify procedures with no sense of whose state they touch. TickUpdate loops while IsUpdateRunning() holds and the window's timer runs. It asks CurrentUpdateState() for the phase and calls UpdateTimerTick(window, kUpdateTimerId). RunUpdateSteps calls StartUpdate(window) and ResetUpdateState() with no arguments. ReadBackWhole passes only the run and the chosen probe to BeginVerify, VerifyNextStep, EndVerify and AbandonVerify. RunCheck calls ReportFirmwareImage() to describe whatever image was read last. Behind these calls sit thread_local globals in the update procedure, such as the state, unit counter, tail count, erase countdown, progress position and running flags. Alongside them are a shared firmware image and a shared link.

That design only works because each tray probe gets its own thread. It also forces fixtures to call ResetUpdateState and ResetFirmwareImage before each test. The job runner shows the strain too. It keeps the pinned bytes and re-parses them into the global image in LoadImage just before programming. The cleaner model is one session object that owns the link, the image and the update steps. Every procedure takes that session explicitly. The update procedure is being reworked to keep its state on the session and to give CheckFile a fresh image or a pinned one. The job runner is moving to a shared image it pins once. So the console path has to hand the session through as well.

In this file the session comes from RunContext, and TickUpdate, ReadBackWhole and RunUpdateSteps each bind `ProbeSession& session = *context.session` once at the top. I could add a session parameter to TickUpdate and ReadBackWhole, but both already take the context. Reading it there keeps the signatures unchanged and leaves no way to pass a session that differs from the context's. ChooseProbe only needs the link, so it gets `context.session->link` rather than the whole session. RunCheck reports on `*context.session->image`, so the check reads the image this run loaded and not a leftover.

Some edge cases need care. The whole file now assumes context.session is non-null. Whoever builds the RunContext must always set it, and that still needs a look. RunCheck dereferences the image pointer. I have to confirm that CheckFileForConsole fills session.image on success, because a null image there would fault instead of failing cleanly. On the skip-LED path TickUpdate returns true at Confirm, and RunUpdateSteps then calls ResetUpdateState(session). That clears this session's running flag only. The interrupted and tick-bound path does the same. ReadBackWhole must still call AbandonVerify(session) on any failure after BeginVerify succeeds so the probe is closed on this session's link.

Other code moves with this. BeginVerify and its siblings, the update procedure, and ReadSerialNo and WaitForProbeVersion all gain session or link parameters. ConsoleJobHost::DriveUpdate mirrors TickUpdate and takes the session. RunContext needs the session member, and the test fixture moves from ProbeLinkTest to ProbeSessionTest. I also need to include the session header here.

Tests should pin several things down. Two sessions driven in turn on one thread must not see each other's update state or image. After a skip-LED update, IsUpdateRunning(session) is false. A check reports the base, span and blocks of the file it was given, even if another session holds a different image. An interrupted verify leaves the probe closed. The existing update tests should pass with the fixture's fresh session and no manual reset calls.